The record archive window has three problems. First, every search checks every found record's files by hash. For records kept on the hospital's server, that means fetching every file just to draw the list, which is slow. Second, when a record is opened, printed or exported, its files are checked and then read again from disk for use, so what gets used may not be what was checked. Third, if a new search replaces the list while an action is still running, the result can be written onto the wrong row or past the end of the list. A record's status should only ever reflect bytes that were actually checked.

Today `search()` calls `archive->verify(r, false)` and `archive->verify(r, true)` for every record it finds, then folds the two results with `keptFilesState`. Hashing a local file is cheap enough. For a record whose files live on the server, though, each verify presumably means a download, so listing a hundred records pulls down two hundred files. The archive interface is gaining a way to ask whether checking means fetching, `checkFetches`. When it does, I will leave the state unset, so `Found::state` becomes `std::optional<KeptFileState>`. The list cell then comes from a text function that takes the optional and shows an unchecked record plainly. The red colour applies only when a state exists and is not Intact.

The deeper problem is in `act()`. The worker checks both files, then passes `localPath(...)` to `printDocumentFile`, to `QFile::copy`, or back to the GUI to open. Every one of those is a second read of the file, and the file can change between the check and that read. The comment on that code claims a changed file is never used, but the check and the use are two separate reads. The archive now offers `readVerified`, which reads the file once, hashes exactly those bytes, and hands them back only when the state is Intact. So I will make the use work from those bytes. Print writes the checked document bytes to a kept copy and prints that copy. Open writes the checked PDF bytes to a kept copy and opens it. Export writes the PDF bytes straight to the chosen target with `replaceFile`. That writes to a temporary file, syncs it and renames it into place, instead of removing the old file and then copying. With that, the `QFile` include is no longer needed. I could instead re-hash the file after use, but that only detects the mismatch after the wrong bytes have already gone to the printer.

Writing the kept copy can fail, and for Open that failure used to be impossible because `out.done` was always true. Now `out.pdf` is empty when the copy cannot be written. The GUI side must report that with an error box and must not open an empty address. For Print, a failed copy counts as a failed print.

The result callback indexes `m_found[row]` without any check. If the user has started another search meanwhile, `row` may point at a different record or past the end of the list. Before touching the row, I will confirm that it is still in range and still holds the same record, matching both `id` and `documentFile`. The id alone may not be unique across the local archive and the server.

The callback also only wrote the state back when it was bad. Now that list entries can be unchecked, an Intact result is worth recording too, so a server record that has just been opened shows as checked. I will write every outcome into the row and colour it red only when it is not Intact. The warning box and `emit printed(false)` stay tied to a non-Intact state.

Tests should pin down the following. A search over an archive whose `checkFetches` returns true makes no verify calls and leaves the state empty. `readVerified` returns Changed with no bytes when the hash differs, and Missing when the file is absent. Export replaces an existing target with exactly the checked bytes. An action that finishes after the list was replaced leaves the new rows alone. The helpers the worker calls, including `keepOpenedCopy`, still need a look for where they place copies and whether they clean them up.